Piping a large serial log into `diagnose --serial -` costs far more memory than it should. The whole of standard input is gathered through a string stream, and the crash classifier then probably makes its own cleaned copy to deal with line noise, so a big capture is held in memory more than once. There is also no upper bound on what is read, and a failure while reading is not reported. I want a log read from standard input to live in memory as a single copy with invalid bytes already replaced, read errors surfaced as errors, and input past a generous size limit refused rather than read without end.

Today `serial_text` takes a `std::istream` and, for `--serial -`, calls `read_all`, which streams `in.rdbuf()` into an `std::ostringstream` and moves out the string. Nothing checks the stream afterwards, so a failed read looks the same as a short or empty one. Nothing bounds the size either. The text then goes to `tools::diagnose_crash_log`, and that path probably produces a lossy UTF-8 copy of its input, so the largest logs, which are exactly the ones fed through standard input, end up resident twice.

I want to read standard input through a platform helper that takes a maximum size and returns a `Result<std::string>`. Read failures and oversized input then come back as ordinary errors that `run_diagnose_with` already passes on. I set the ceiling at four gibibytes, which a day of serial output stays well under. I then repair line noise in place with a new `make_utf8_lossy` beside `to_utf8_lossy`, so the classifier gets text that is already valid and has nothing left to copy. I could keep the stream and call `to_utf8_lossy` on the result, but that only moves the second copy to a new place. In-place repair has a subtlety. A bad sequence can be shorter than the three bytes of U+FFFD, so the string sometimes has to grow. When capacity allows, it should grow without reallocating.

Taking the stream parameter out changes `run_diagnose_with`'s signature to accept only the output stream. The header declaration changes with it, and any test that fed an `istringstream` needs a look, because standard input can no longer be injected there. The `--serial` check becomes `args.serial == kStandardInput`. That comparison is false when the optional is empty, so the literal-text and capture paths behave as before. Empty input still reaches the existing `text->empty()` check and gives the "No serial output" error.

The tests should check that `make_utf8_lossy` gives the same result as `to_utf8_lossy` for every existing case, including bad sequences at both ends and sequences surrounded by long ASCII runs. They should also check that a string whose reserved capacity is enough keeps its buffer address while it grows.